When a sale is loaded, its client, lines and receipts can claim the record version of the sale's row when their id matches the sale's id. Only the sale itself should hold the version of a row from the sales table. Otherwise optimistic concurrency checks can misattribute versions between entities.

A test sets up a client and a sale that share the id "same". It then loads the sale through TSalesRepo::GetModelById and checks each object's RecordVersion for that id. The expectation is that the sale's RecordVersion("same") is nonzero and the client's is zero. This implies that today versions are probably tracked by id alone. A version read from the sales row could then be applied to any nested model with that id, such as the client. The likely cause is that the version lookup ignores which table the row came from. So it needs to be scoped to the owning entity or table, not just matched on the key.

I'd rather scope the version to the table than rename ids or forbid collisions. Ids in different tables are independent, and nothing should stop a client and a sale from sharing one. Lines and receipts face the same risk, and I'll need to check how they receive versions. The test should pin down both sides: the sale keeps its version, and the client with the colliding id stays at zero.